When no usable font can be found (for example, fontconfig lists none), every text label silently renders blank, and the user has no idea why. The program should say once, on standard error, that no font was found and text cannot be shown.

Right now the chain-building code in FreeTypeFonts::Impl sets bold and italic on a new chain and, when a fontconfig config exists, calls BuildChain to fill chain.fonts. If that finds nothing, or if config is null, the chain comes back with an empty font list. Nothing reports this, so rendering just produces empty labels. The cause is a bare environment, not a bug in layout, so the user is the one who needs to hear about it.

I want to print a message to std::cerr when a chain ends up with no fonts. Chains are built per font request, and there can be many, so a message per chain would flood the terminal. I'll keep a single toldNoFont flag on Impl and only warn the first time. This check runs whether or not config is set, so the missing-config case is covered too. I need to include iostream. A test should pin down that several empty chains produce exactly one warning and that a chain with fonts produces none.